Exports to an "https" target cannot work today, because the HTTP session only speaks plain HTTP. Export runs need to reach https targets, with certificates checked against the system's store. The command line should also accept a CA file, and a bad CA file should be reported as an invalid option before the run starts.

Right now TExportThread builds its TApiClient in RunExport and calls SetupHttp with only the read timeout. The session has no secure transport, so an https base URL has nothing to negotiate TLS with. I am giving TIdHTTP an IOHandler that holds a shared platform::TTlsTrust, and SetupHttp now takes one. The thread needs a way to receive a trust before it starts. I am adding SetTrust next to SetReadTimeout, following the same pattern of "called before the run is started", and storing it in an FTrust member behind a forward declaration. When no trust is set, RunExport creates a default TTlsTrust that loads the system store at the first https request. That way plain-http runs never pay for loading it.

I chose a shared_ptr over a raw pointer so the one trust object, and its loaded store, lives as long as both the thread and the session. The CLI loads a given CA file up front and passes its trust in. If loading throws ETlsTrustError, the CLI exits with code 2. A test should check two cases. First, an https URL with no trust fails before anything is sent. Second, a trust passed to SetTrust is the one the session actually uses.